When a test fixture tears down and resets the platform clock to the production default, it also undoes the test-wide guards that keep reboot and shell-command calls from running. Afterwards a later test could reach the real calls. Every teardown should return to the guarded test baseline.

In the TTaskMan test fixture, SetUp points Platform.Ticks at FakeTicks and TearDown puts back DefaultPlatform.Ticks. Only the Ticks field is touched here, so it doesn't drop the Reboot and RunCommand refusals the way a whole-table reset would. Still, it uses the production table as its reference point, while the test main now builds a test table with those refusals, reachable as TestPlatform(), and installs that at startup. Other fixtures now reset to TestPlatform() as well. I want this file to follow the same rule so that "restore" always means "go back to the test baseline". That way, if the baseline ever overrides Ticks, these tests still end up where the rest of the suite expects.

I'll include TestPlatform.h and read Ticks from TestPlatform() in TearDown. I'm keeping the single-field reset, not copying the whole table, to match what SetUp changed. For testing, the fixture's cases should keep passing. Since the clock is restored after each test, later tests should see the baseline clock and not the fake one.